The shell still owns its Direct3D device, texture bank, glow object and sections through raw pointers with manual release. Those resources should be owned automatically so cleanup cannot leak or go out of order. The startup test must keep checking that each section is wired to the shell's objects.

Today Demo keeps d3d and device as raw COM pointers, and textureBank, glow and the sections array as raw owning pointers that Shutdown frees by hand. I am moving ownership into the Demo members themselves. The device and d3d become ComPtr. The texture bank, the glow object and each section become unique_ptr. Only the shell holds references. Everything else, including the sections, keeps plain pointers. That is why BaseSection's device, glow and textureBank fields stay raw and are not shared.

Because the shell fields are smart pointers now, the startup test can no longer compare them directly with a section's raw pointers. In SuccessSetsFiltersAndStartsMusicLast, each of the eight sections should be compared against demo->device.get(), demo->glow.get() and demo->textureBank.get(). The test should still prove that every section receives the shell's own instances. Other tests need matching updates: the shutdown loop over sections, and the glow fixture's texture reads.